After a game, each side's standout figures are offered to the division's game-record table, which both sides share. When both sides produce qualifying figures in one game, the outcome must match offering them one at a time. Each accepted figure pushes out the old last entry and raises the bar for every figure after it, including the other side's. A figure that only ties the new last entry must stay out, and a tie with an existing value must land after the older one. Today nothing pins this down, so a stale bar or a lost entry would go unnoticed.

The division table is a single scope, RecordBook::kDivisionScope, that both teams' players are offered to when UpdatePlayersAfterGame runs. OfferRecord already has a unit test. It shows that a value must beat the last entry and moves up past smaller ones. What has no coverage is the interaction between offers made in one pass for two sides. If the code took the last entry once and compared every candidate against it, or handled each side against its own view of the table, a figure could get in on a bar that has already risen. An insertion could also be overwritten. I still need to check how the end-of-game loop walks the two sides, and fix it if it does not re-read the table for each offer.

I want a test that fails for exactly that mistake. I fill the passing-yards category (category 2) with 400 down to 210 in steps of 10, across all kEntries slots. On the home side, one player gets 300 and a second gets 220. The away side gets 250. When 300 goes in, 210 drops off and the last entry becomes 220. The home 220 beats the original 210 but only ties the new last entry, so it must stay out. That is the case that exposes a stale comparison. The away 250 then enters, and 220 drops off.

Ties also matter. The new 300 should sit after the older 300, at index 11, and the new 250 after the older 250, at index 17. Checking GrSchool and GrOpponent at those two indices shows which row is the new one. They also confirm that the school and opponent are recorded from each side's own point of view: 2 against 5 for the home figure, and 5 against 2 for the away one.

For the setup I use the fixture league with schools 2 and 5 prepared as computer schools, and a null text sink. I write the figures into GamePlayer::PassYards on slots SideBase(0), SideBase(0)+1 and SideBase(1). First I assert that each slot holds a real player index, so an empty slot cannot make the test pass by accident. I compare the whole value column against the expected list, so any shift anywhere in the table shows up.